When a text setting that belongs to this program holds bytes that are not valid UTF-8, saving the settings file rewrites it in a changed form. Such a value was not written by this program. It should be left unapplied and saved back exactly as it was read, the same way unknown keys already are.

Today ApplySettings copies only the unknown keys (those where IsKnownKey fails) into otherKeys_, which keeps their raw bytes. Every known key, our own text keys included, is read through ini.Value, which probably decodes the bytes as UTF-8. A value like ProductPage=\xff\xfe therefore becomes replacement characters, is applied, and is then written back in that altered form. I could guess another encoding, but nothing tells me which one is right. Dropping the key would lose the user's data. So in one pass over ini.Entries() I send an own key (IsOwnKey, case-insensitive) whose raw value fails isValidUtf8 to otherKeys_, and put the valid ones into a separate TSettingsFile. The value lambda reads own keys only from that file, so a rejected one looks missing and its default applies. Other known keys still come from ini.

There is an edge case. If RC4Table is not UTF-8, the table is treated as absent, which changes what CB_RC4 decides. I still need to check that the save path does not also write a default for a rejected own key, which would duplicate it next to the raw copy. The test should pin down that ProductPage=\xff\xfe comes back byte for byte with LF line ends, next to the cp1251 line and Other.